The store setup routines, which create missing data and settings files, set class mark colours and delete settings, take the whole application state. They only need the data folder and stored settings. The wanted outcome is that core store, list and print code depends on a store-only state, not the app-wide one, so it is easier to build and test in isolation.

Right now this header includes core/app_state.h. CreateMissingDataFiles, CreateMissingSettingsFiles, SetClassMarkColours and DeleteSettingsFiles all take an AppState. The implementations only touch DataFolder and the three mark colour fields, and other core modules such as history, colour, day entries, feed refresh and the print layouts reach into AppState for fields such as the mark colours, ProjectList and SubjectList. I am switching every one of them to StoreState from core/store/store_state.h. I keep the const-ness each signature has today. I could forward-declare the type instead of including it, but the other headers include it directly, so I do the same here for consistency.

Every caller that passes an AppState still needs a look. It probably has to pass its store part, or AppState has to convert to StoreState. At the same point text_file.h moves from core/text to core/files, so the include paths need fixing. Behaviour should not change. Existing tests should still show the missing files being created, the mark colours set to the same RGB values, and both settings files being deleted.